Kestavon has no way to pull frames from the SatNOGS database into a local archive. Users want a `kestavon archive fetch` command that downloads them and stores them. It must be polite to the remote server by spacing its requests. It should also be able to resume where an earlier download stopped rather than starting over.

Today the helper's main entry point, ForwardMain, handles only `kestavon forward`. It settles the HOME variable and drops a leading "forward" word. It then parses the remaining arguments with ParseForwardOptions. The helper exists because kestavon itself does not load Qt Network, and fetching from SatNOGS needs HTTP too. So the fetch belongs in this same binary, not in kestavon proper. In ForwardMain I check for the leading words "archive" and "fetch" before the forward parsing. In that case I create a QCoreApplication and hand the rest of the arguments to RunSatnogsFetch, with errors going to std::cerr. Keeping it ahead of ParseForwardOptions means forward's option parser never sees fetch arguments. Kestavon still has to start the helper for `archive fetch`, which probably needs a look in the launcher.

The fetch should resume through an archive bookmark. The bookmark is set in the open transaction, so it commits together with the frames added before it, or not at all. The request spacing defaults to 10 s. KESTAVON_SATNOGS_SPACING_MS overrides it, clamped to 1–60000 ms. Tests should cover a multi-page fetch with short spacing and a resume from a stored bookmark. They should also check that plain forward arguments still parse as before.